Write-failure notes name the data file they concern with string literals such as "portulon.hw" that are typed out separately at each call site. A misspelling or rename could leave notes pointing at the wrong file. Every place that reports on a data file should use one shared name per file, so the reports stay consistent.

Right now SetPortActive hands NoteWrite the literal "portulon.hw" along with the result of plat::ProfileApply on context.paths.systemData. The same literal also appears in WritePortActive elsewhere. "portulon.usr", "portulon.tmp", "portulon.log" and "svc_status.dat" are repeated in the same way around the service. Nothing ties each label to the file it describes, so they can drift apart without anyone noticing. I'm moving these names into common/data_folder.h and referring to common::kSystemDataFile here instead. Keeping a local constant in this file would be simpler, but it would not fix the duplication across files.

Here I only include the header and swap the literal. The write itself and its arguments stay exactly as they are, and I rewrap the call because it gets longer. The other call sites in the write path and in EnterSession need the same swap. I should check that the constant's value is exactly "portulon.hw" so the event text doesn't change. A test should confirm that a failed write to the system data file still names "portulon.hw" in the note it produces.